The judge of flasher recordings checks little about how a module is queried. It only objects when a module is asked for its identity twice. A flasher that asks for the release before the identity, never asks for the firmware name, or keeps asking after the module has named its firmware passes unnoticed. So does one that starts the update before the queries are complete. The judge should enforce the real order: identity, release, then name, with one more name request for each device information frame. It should allow a few retries while no name has come, and refuse any query left out or repeated without cause.

The judge's tests build conversations in `Conversation`, where `query` sends 1200, 1201 and 1203 in a fixed order, lets the module answer with a device information frame, the release and the name, and then waits. Each `Fault` value bends that script, and `WireJudgeFault` expects a failure category. For the new query checks I need four more bends. `ReleaseRequestFirst` swaps the first two requests. `NameNotRequested` drops the initial 1203. `NameRequestedAgain` sends 1203 after the name has arrived and the wait has passed. `ThirdUpdateCommandZero` sends update command 0 a second time in `prepare`. All four should fail under "query", the category the judge now uses for request order and for update commands that come before the queries are complete.

The happy path must change too. The judge counts one extra name request for each device information frame (the E0 answer), so the scripted flasher now sends 1203 right after the module's E0 frame, which is how the real flasher behaves. With that, a clean query is four requests against one device information frame, and retries stay at zero. Without it, the unchanged base script would probably trip the update command check, since requests would fall short of 3 plus the device information count.

`NameNotRequested` is worth tracing. Only 1200 and 1201 go out up front, and the 1203 sent after the device information frame then counts as the third request in the order, so it is accepted. The shortfall shows up when the update command arrives with three requests against one device information frame. That is why this case fails under "query" and not under frame layout. `NameRequestedAgain` depends on the name being older than `KnownSlack` when the extra 1203 arrives. The 500 ms wait should cover that, though it is worth confirming against the constant.

`prepare` also needs care. `NoReadyReport` still sent 1500 even though the module never reported ready. That case must keep failing for the missing ready report, not for some other check in the update command path, so I suppress 1500 there as well. The module has never reported ready, so withholding the command also fits the scenario. The case list should pin the four new faults to "query", while the existing cases keep their expected categories and the clean conversation still passes.